When a number box refuses what was typed, the message quotes the text exactly as entered, leading blanks included, so " 12abc" comes out as "" 12abc" is not a number". The other number boxes are moving to one shared refusal wording that quotes the text without the blanks around it. The criteria window's LPCD2 refusal should use that same quoting, so every box reads alike.

Right now the test for refused numbers in the criteria window builds the expected message by gluing "LPCD2: \"", the raw typed text, "\" " and the reason together. That ties it to verbatim quoting, so for " 12abc" it expects the leading blank inside the quotes. The sheets-per-file and custom-sheet-length refusals are moving to one wording. It quotes the text trimmed, says "the box is empty" for an empty box, and probably cuts a very long text to 40 characters followed by "...". The LPCD2 path should produce the same phrase. I'd rather the table hold the whole phrase after "LPCD2: " than keep splicing c.text into the expectation, because splicing can never show how the text is trimmed or shortened.

So each case's says becomes the quoted text plus the reason. " 12abc" expects "\"12abc\" is not a number", while the too-large cases ("1E400", "&H1FFFFFFFF", "&O77777777777") and the plain non-numbers quote unchanged. The message still ends with "; the value is kept.", and LPCD2 must stay at 150.0 after each refusal. The criteria window's message builder probably needs to call the shared refusal phrasing rather than quote the raw text itself. I still need to check how that code builds its message.